The key for a local variable in the locals list is built in two places. One copy sits in the variable code and the other in the array-block code. Both join the current scope path, a ':' separator and the name. Both hash this from the scope path's running hash and tag it with the frame instance when caches are on. The two copies are the same today, but nothing keeps them that way. If one drifts, plain locals and local arrays would stop finding each other's entries. I want one shared definition of how a local's key is formed, used by both.

Right now each of the two files has its own LocalKey in an anonymous namespace. Each fills a SplitName with head set to ip->scopePath, sep set to ':', and tail set to the name. The hash is NameHashFinish over NameHashStep of the scope path hash, then ':', then the name. The frame is Interpreter_FrameInstance(ip) when g_cachesEnabled is set, and 0 otherwise. PutRemovedLocal, RemoveLocal and FindLocal use one copy. FindByKey, Attach and AttachAbsent on the array side use the other. Both copies work on the same ip->locals list. An array declared locally and a scalar lookup of the same name must therefore agree on head, separator, hash and frame, or a Find will miss what a Put stored.

The fix is to keep one definition and call it from both places. I move the body out of the anonymous namespace in the variable file and give it external linkage as Interpreter_LocalKey, next to the other Interpreter_ functions there. I declare it in the shared variable header so the array file can call it and delete its own copy. The header needs SplitName, so it has to include interp/symbols.h, where SplitName is probably defined; I still need to check that. I considered keeping a static inline in the header instead. An out-of-line function keeps the g_cachesEnabled and frame-instance details in one translation unit and avoids pulling more headers into every includer.

Behaviour should not change at all. The body is the same, and every call site keeps its arguments. The array code passes a std::string key, which converts to std::string_view as before. One thing to check is that no other file already declares a conflicting LocalKey or Interpreter_LocalKey. Adding symbols.h to the header could also bring in an include cycle, which I need to check.

Existing tests should pass unchanged. A useful test to pin this down declares a local array inside a function and reaches it through both the array path and the scalar lookup. It does this with caches both on and off, and across recursive frames. That shows both paths produce the same key and the same frame tag.